The header exposes two dropped-sample finders, and its comment on counts (eight versus four) is confusing. Callers should see one finder that works on every processor. Each build should compile and test only the variant it uses, with no second public entry point kept only for tests.

Today `ContainsDroppedSample` uses SSE2 on x86-64 and otherwise calls `ContainsDroppedSampleByWords`. That word version is compiled and declared in the header on every build, even where SSE2 makes it unused. Its only other user is the conversion test, which checks both finders against a plain byte loop. I want the preprocessor to pick one body for `ContainsDroppedSample`. The SSE2 body goes under `__SSE2__`/`_M_X64`, and the word body is renamed into the `#else` branch. Then the header declares a single function. I could keep both and just hide one, but the word version would still be dead weight on x86-64. I accept that each build now tests only its own finder. I still need to check that nothing else calls `ContainsDroppedSampleByWords`.

The contract stays "at least eight samples". That covers the SSE2 loop, whose last load steps back to `count - 8` and may overlap, and also the word loop's older minimum of four. The header comment should describe both strategies without the second name. The test should keep the every-offset run of ten against the plain loop, which covers an overlapping tail, and drop the second assertion.